The edge (bevel) shading pass in the text renderer is one of the hot spots when rendering large lettering, and it does more work per pixel than it needs to. Each shaded pixel repeats bookkeeping that is the same for every pixel of a ray or a band. I want this pass to run faster on big images while producing exactly the same bytes as now, for every option: inverted bands, fixed and proportional widths, and textured or plain backgrounds. This matters because rendering time is dominated by these inner loops.

Today the EdgeShader constructor builds rows_, a vector holding one pointer per image row taken from image.Row(y). ShadePixel, which runs for every pixel of every band, does three things each time. It looks up the band table with EntriesFor(N), picks the entry or calls MakeEntry. It then computes x and y from the template point ray_[j] plus the ray offset (ox, oy), and fetches rows_[y] + 3*x. Finally it runs a channel loop that tests lit separately for each channel. The band loop calls ShadePixel once per lit pixel and once per trailing pixel, so the same N goes through EntriesFor over and over.

The cause is that none of this work is hoisted. N is fixed for a whole band, so the entry row can be looked up once before both loops. Each call can then receive a ready BandEntry: row[X] for lit pixels and row[V] with V = len - 1 - X for the rest, falling back to MakeEntry when there is no cached row. The pixel address also splits into a per-template part and a per-ray part. The template pixel's byte offset depends only on ray_[j], so I can precompute it once, next to rayOffset_, as pixelOffset_. That offset is (H_ - 1 - y)*stride_ + 3*x, which assumes rows are stored bottom-up. Each ray then only adds -oy*stride_ + 3*ox to imageBits_. This removes the row-pointer indirection and the rows_ vector. Before relying on it, I need to confirm that image.Row(y) really equals Bits.get() + (H-1-y)*Stride for this image type, including sign and padding of Stride. If it does not, the new addressing would write to the wrong place.

I could keep rows_ and only hoist EntriesFor. But the addition through the row table is a dependent load per pixel, and flat arithmetic on an int64 offset is cheaper. Folding everything into a single linear offset (y*W_ + x) the way rayOffset_ does for the shape would be wrong for the image, because rows have a stride and are stored bottom-up. I keep ShadePixel as a thin wrapper over the new ShadeAt so other callers keep working unchanged. The lit test moves out of the channel loop into two loops with the same arithmetic: source * keep + L, or source * keep, each rounded by exact::RoundToByte. The results stay identical.

Edge cases: the texture sampler still needs image coordinates, so I compute ray_[j].x + ox and ray_[j].y + oy only in the fromBackground branch when useTexture_ is set. The intermediate offsets can be negative before the final sum, so all of this arithmetic but 3 * ox stays in std::int64_t. In the band loop, litEnd is min(N, len) and the second loop starts at max(litEnd, len - N). The indices X and V passed into row[] are the same values as before, just used directly.

Other files are being tuned at the same time: the rounding helper, the pixel copy in DisorbRows, and a memory report in the benchmark. This file needs no change to them, but the byte output depends on RoundToByte behaving as before.

A test should render a set of letterings before and after and compare the images byte for byte. It should cover invers on and off, fixedWidth on and off, texture and solid background, and bands where N exceeds the segment length. It should also include letters whose rays reach the top and bottom rows, so the bottom-up addressing with oy is exercised at both ends.